The path where the archive check is too large to keep its decoded stream, which then gets decoded again during installation, can't be tested without a 64 MiB archive. Damage detection on that path is also untested. Tests should be able to exercise it with small archives, and the second decoding thread should only run when there is something to decode.

Right now checkArchive compares the header length against a file-local kKeepDecodedMax (64 << 20) and keeps the decoded stream only at or below that. The only way to reach the "too large" branch is a huge archive, so tests never check that an unkept stream is still fully walked and refused when damaged. I'll move the constant into the header and use it as the default for a new keepMax parameter. Existing callers stay unchanged, and a test can pass good.size() - 1 to get an empty result from a valid archive. It can also pass 0 to make each damaged case fail with the same "The installer is damaged (…)" message and exit code 2. I prefer this to a global override or a test hook because it's explicit and has no state to leak between tests. The comment also needs to say that the stream is dropped either when it's too long or when memory is refused.

In installArchive, ArchiveSetThreads(2) currently wraps both branches. But UnPackLZXStream works on an already-decoded buffer, so a decode-ahead thread is only useful for UnPackLZX. I'll move the set-to-2 and the reset-to-1 inside the else branch.